The find dialog tests still treat the memo's edit area as a QPlainTextEdit. The memo is being moved off Qt's text widget onto our own 8-bit edit control, so the cast in the fixture fails and the scrolling test cannot run. The find tests need to go through the memo's new widget and check the same things as before: that a match far down the text starts hidden, and that after Find Next it is selected and scrolled into view.

Right now the find-command fixture's `editArea()` casts `memo().widget()` to QPlainTextEdit. `MatchFarBelowIsScrolledIntoView` uses QTextDocument blocks to build a cursor at block 300. It first asserts that this cursor's rect lies outside the viewport. After `clickFindNext()` it checks that the viewport contains `cursorRect()`. TMemo now creates a MemoWidget, a QFrame that draws rows from the edit core. It has no QTextDocument, viewport or cursorRect, so the cast returns null and these helpers cannot work. The other memo tests already ask MemoWidget directly through `caretRect()` and `textArea()`, so I'll do the same here rather than try to keep a Qt-document view of the text.

The fixture's accessor becomes a MemoWidget cast, and the QTextBlock, QTextCursor and QTextDocument includes go. For the starting state I ask the widget for the character rect at the byte offset `target`. I expect it to be a null rect when the character is not on screen, so asserting `isNull()` says the match starts hidden. That check needs a look against how MemoWidget defines `characterRect`. After Find Next the test still pins the selection to `{target, 6}`, and it requires `caretRect()` to fall inside `textArea()`, the drawn region that replaces the viewport. Offsets are now `std::size_t`, so `target` needs a cast.